The declaration window's sales-line tab and the guide window's line tab behave the same way in most respects. Both offer the species with the dock price in force and show that price when the clerk picks one. Both allow one line per species, apply the same checks to a line, compute the amount as price times kilograms, and read the lines grid. Today each window carries its own copy of all of this, so a fix in one can silently miss the other. I want that shared behaviour to live in a single place. Each window should keep its documented procedures and its own SQL.

Right now frmEditarDJ's detail tab does everything itself. It loads the species through PrecioEnVigor inside forms::Atrapar. It prices the chosen species in cbo_Especies_Click. It validates with forms::CumpleReglas over the species, kilograms and price, then runs PrecioEnVigor::MontoAceptado. It computes txt_MtoTotal as price times kilograms. It opens the recordset for PES_VW_DET_DDJJ7351 itself. It sums PDDJ_TOTAL by walking the recordset and then bookmarks the first row. It also clears six fields by hand. It wires mSeccionDetalle (a SeccionLineas) with a long list of lambdas, most of which just call the window's own procedures. The guide window has nearly the same list, with the same species, price, validation and grid logic. That duplication is the problem: the two tabs drift apart whenever one is touched.

The plan is a shared piece that both windows hold as mSeccionDetalle. It takes the page widgets, the data control, the kg/price/amount controls and the window's species list. The lambdas that only call a procedure should go away. Instead, the window itself provides the procedures through an interface: CargarEspecies, CargarDetalle, ValidarDetalle, InsertarDetalle, ActualizarDetalle, BorrarDetalle, CancelarDetalle and HabilitarDetalle. It passes them by reference in Declarar. I inherit that interface privately and mark those methods override in the header. Public CargarEspecies and CargarDetalle stay public for the benchmark. The steps that really differ between the windows stay as closures: filasLeidas, the nuevo/modificar/eliminar entries and totales. I considered keeping the full lambda table. It would work, but each window would keep restating the same wiring, which is exactly the duplication I'm trying to remove.

Each documented procedure stays on the window and becomes a thin call. CargarEspecies still works out the first day of the declared month, then hands that date over. cbo_Especies_Click, QuitarEspeciesCargadas, CalcularMontoRenglon, LimpiarDetalle and TieneRenglones each become one call. ValidarDetalle passes an empty list of extra rules, because this window adds none beyond species, kilograms, price and the amount check. CargarGrillaDetalle keeps its own SQL text and its formatting call. It passes both as closures, so the shared piece owns the recordset opening and error trapping. CargarDetalle delegates the sum-and-select-first to a call that takes the field name PDDJ_TOTAL. It keeps GuardarDetalleActual and MostrarRenglon afterwards. HabilitarDetalle keeps its early return when the tab is disabled, then delegates the toolbar, frames and combo enabling.

There is one edge case I must keep. ActualizarDetalle and BorrarDetalle currently refuse to touch SQL unless txt_renglon holds a plain integer of up to 9 digits. The shared piece should expose the shown line as an optional integer under that same rule. Both procedures then run only when it has a value. After this, the file no longer needs PrecioEnVigor, Reglas, SeccionLineas, Trap, QApplication or the box-layout includes. Renglones, Utiles and DataGrid are still used.

The guide window needs the same conversion. Its nuevo step differs: it returns early when there are no lines and calls QuitarEspeciesCargadas after GuardarDetalleActual. Its totales also differ, so those stay its own. Its includes also shrink. I should check that MostrarRenglon's call to OfrecerEspeciesDeRenglones still reads the current recordset.

Tests should pin down several behaviours. Validation order and messages stay the same: species first, then kilograms, then price, then the amount check. The amount is price times kilograms. A non-numeric or over-long line number never reaches update or delete. The detail total is the sum of PDDJ_TOTAL, with the first row selected afterwards. The species combo is enabled only in new mode while the toolbar is not enabled. Both windows should pass the same suite against the shared piece.